Every cassette search builds a fresh binarised copy of the search area and throws it away afterwards. The command runs frame after frame, so this allocation repeats constantly. Repeated searches on a pipeline should reuse that memory and still find exactly the same cassette rectangle.

Today `FindCassetteCommand::run` calls `ImageProcessing::FindCassette` with the area, the reference height and width, the output rect and `m_roiTolerance`. I expect the binary image is a local inside that function, so each call allocates it anew. I want the caller to own that buffer, so `FindCassette` needs an extra pointer parameter for scratch space. That signature change still needs a look, and other callers probably should keep working by passing nothing. I'll keep the buffer in a small struct in the pipeline context's workspace, reached through `pipeline.workspace<...>()`. I prefer that to a static or `thread_local` because its lifetime then follows the pipeline, and separate pipelines never share it.

The main risk is stale data. The area can change size or type between searches, so the function must fully rewrite the buffer, or re-create it, before thresholding. Nothing left over from the previous frame may affect contour finding. A test should run searches on different-sized areas in sequence on one pipeline. It should check that each rect matches what a fresh search without a buffer returns, and that the failure path for "Cassette not found" is unchanged.